The File menu's "Printer Setup" item stays disabled, so users cannot pick or configure a printer from the main window before printing. It should open the printer setup dialog when printers exist. When none do, it should say that printing cannot go ahead.

Today the main window wires Print or Preview and Printer Fine Tuning through WireCommand, but nothing is wired for Command::PrinterSetup, so the action stays disabled. FirstActivation only records printersPresent_ from AvailablePrinters(). The setup dialog belongs to a printer engine object. A setup choice is worthless if it is thrown away, so the engine has to live as long as the window. I will hold one in a unique_ptr member and create it in FirstActivation, only when printers are present. I will also pass it into PrintOrPreview so printing uses whatever the user set up. Creating it per click would lose those settings.

Before the first activation the engine is null. The handler must check both printersPresent_ and the pointer, and otherwise show the "no printers" information message. Since it lives in another file, this file also needs the ReportPrinter include, and the header needs a forward declaration, the member and an accessor for tests. Tests should pin three things: the menu item is now enabled; before Open() there is no engine and the click only shows the message; after activation, triggering the action opens a dialog named PrinterSetupDialog and adds no further message box.